The app has nowhere to step in when a window is created or the event loop is asked to end. A quit from the page, the tray or the system ends the process at once, with no chance for a confirmation or cleanup flow. A tray or menu action sent with no window reachable fails silently. I want the app to be able to set up each new window, to decide whether to let an exit through, and to learn when an event never reached the windows.

Right now Shell::create_window places the window, tracks its geometry and shows it when its definition is visible, with no per-window step the app can add. Exits go straight to QCoreApplication::exit, for example from QtDesktop::exit. Shell::emit_event posts to the UI thread and throws away whether the post worked. The desktop setup now needs a quit flow, menu actions and shortcuts, so it needs all three hooks. I am adding an optional window-setup callback. It runs after place/track_geometry and before the window is shown, so shortcuts and similar are attached before the window is visible.

I am also adding an exit hook, which request_exit consults. A true answer holds the exit back. Otherwise the loop exits with the code, or 0 when there is none. The std::nullopt case means the request comes from the system and carries no code. request_exit runs on the main thread only. QtDesktop::exit has to route through request_exit, and when it cannot post to the UI thread it falls back to _Exit. emit_event now returns post_to_ui's result, so emit_menu_action can report that the windows are unreachable.

Tests should pin down four things: a hook returning true stops the exit, a missing code gives 0, setup runs before show, and emit_event returns false when posting fails.